On Linux, the installer wizard mishandles file names that are not valid UTF-8. It has problems choosing a destination folder, opening the finished folder, starting the game with "Play now", and writing the desktop launcher. A folder picked in the native chooser, or a path that came in from the command line, can name a different place by the time it reaches GLib or the file system. The wizard then fails to find a folder that exists, or points at the wrong one. Paths should travel from the file system through the wizard and back without a single byte changing. User-visible text should stay readable UTF-8.

Right now this GTK wizard turns every path into a narrow string with utf8(), which calls toUtf8(). It brings chooser results back in with fromUtf8(). The strict UTF-8 round trip replaces broken sequences with U+FFFD. So on a file system where a folder name holds, say, a Latin-1 byte, gtk_file_chooser_get_filename hands back raw bytes, fromUtf8 damages them, and the later toUtf8 produces a path that does not exist. The same holds for the start folder walk in chooseFolder, for g_filename_to_uri in openFolder, for the g_file_test check in startGame, and for the command and working folder written into the desktop launcher.

The encoding layer is getting a lossless pair, pathToBytes and pathFromBytes. A byte that starts no valid sequence is kept as U+DC00 plus the byte and becomes that byte again on the way out. The POSIX layer, the zip reader, main's argv handling and the test helper all move to it. This file has to follow. Otherwise a wide path that arrives escaped from argv or from listDirectory would get its escapes replaced with U+FFFD here.

I'll add a small bytes() helper next to utf8() and use it wherever a string goes to GLib or the file system as a filename. runChooser will decode with pathFromBytes. utf8() stays for real text. launcher.comment, built from the description, stays UTF-8, because desktop entry values are text, not filenames. I could instead convert with g_filename_from_utf8 or rely on G_FILENAME_ENCODING. But that would split the rules from the rest of the program, and it still could not carry bytes that the wide string lost earlier. One convention throughout is simpler.

Edge cases to watch:
- For valid UTF-8 names, pathToBytes must give the same bytes as toUtf8, so ordinary installs behave exactly as before.
- In chooseFolder, g_path_get_dirname works on bytes, so the walk up to an existing parent still ends correctly on escaped names.
- Surrogates outside U+DC80..U+DCFF still become U+FFFD under the encoder's rules, which is fine.
- The desktop launcher puts bytes(target) into the command. Whether writeDesktopLauncher quotes or validates non-UTF-8 arguments still needs a look, since desktop entry files are expected to be UTF-8. gameCommand may also need checking for the same reason.

Tests should cover these points:
- A name holding an invalid byte survives pathFromBytes followed by pathToBytes unchanged.
- Valid UTF-8 names produce identical output from both encoders.
- A literal U+DC80 in a wide string written by a user turns into a byte only on the path route, never through utf8().
- chooseFolder falls back to an existing non-UTF-8 parent.
- startGame accepts an executable whose folder name is not valid UTF-8.